Once a word has been taken and learnt, the candidate strip stops offering the other forms of that run. After taking 体位 for たい, 鯛 no longer appears, so the user can't pick it. Each alternative form should stay selectable on the strip as itself.

In addOtherForms I go through the segments and, for each one that has a form at index alt, copy the whole vector. I narrow that segment's forms to just the alternative and pass the copy to fixed(). My guess is that fixed() does more than join first forms. It probably consults what is learnt or known, and a known word such as 体位 then wins over the single form I meant to offer. The result is that the "other form" candidate collapses back into the first one, and 鯛 disappears from the strip.

To fix it, I'll leave segment i out of fixed() entirely. I'll run fixed() over the segments before it and the segments after it separately, then splice the raw alternative between them. That way no lookup can replace the alternative. The index needs a qsizetype cast for the iterator arithmetic. I still need to check that fixed() on an empty vector returns an empty string, because i can be the first or the last segment. Splitting also means a known word can no longer span across segment i, which I accept here. The test should take 体位 first, then type たい again and confirm that 鯛 is still on the strip and that pressing it enters 鯛.